Loading the capture preferences ("AutoName", "AutoSaveDir", "Ext", "AddTime", "TopWindow", and in other windows "SaveExt" and "WindowsDown") goes back to the settings store once per key. This happens in the Buttons load, in each auto-capture run, and in the main and capture frames. Each load should read the store for its section once and take every preference from that single read. That way the values read together stay consistent, and the store is not hit repeatedly during startup and during auto-capture.

Right now Buttons::Load reads each key separately. It calls ReadBooleanSetting for "AutoName", "AddTime" and "TopWindow", and gSettings->GetSetting(gSection, …) for "AutoSaveDir" and "Ext" (default ".avi"). Each of these is its own round trip to the store. DoAutoCaptures does the same inside SkipFailure every time it runs, for "Ext" and "AddTime", before calling NextAutoName. MainFrm::Load and CapVidAudFrm::Load repeat the pattern. I want a read-only snapshot, SettingsSnapshot, built from *gSettings and gSection, with ReadBoolean and Get methods that mirror the old helpers. Each call site then builds one snapshot and pulls every key from it. I keep the per-call-site shape instead of a single global cache. Auto-capture should still see settings that changed since startup, so a fresh snapshot per run keeps that behaviour, while a long-lived cache would go stale.

On edge cases: Buttons::Load builds the snapshot only inside the existing gSettings null check, so a missing store is still skipped. The DoAutoCaptures lambda dereferences gSettings as it did before, so whether gSettings can be null there still needs a look. In MainFrm::Load the snapshot is created after CreateProgramSettings and outside SkipFailure, so a throwing constructor there would escape, and that needs checking. Defaults have to stay as they are: an empty string for AutoSaveDir and ".avi" for Ext. ReadBoolean must leave its output untouched when a key is absent, as ReadBooleanSetting probably does. Tests should check that missing keys give these defaults, that booleans round-trip, and that a value written between two auto-capture runs is picked up by the second run.